The simulated device cannot change its network while the app runs. A scenario that asks for a network change only records a note saying it was not done, and no host can be made to answer differently. Tests and the command line need to switch the network and set how a single host answers, so that reachability watchers react as they would on a real phone.

The automation header lets a test start the device, advance time, tap, rotate, open URLs and sign the game-service account in or out, but it has nothing for the network. The scenario's performNetwork has an integration point that waits for an Automation::setNetwork and only notes the change for now. I'll add setNetwork(DeviceProfile::Network) and setHostReachability(host, optional HostCondition) to the header. Both are thin forwards to NetworkConditions::shared(): the network goes through DeviceProfile::interfaceFor to become an interface, and the host goes to setHostCondition. With that in place, performNetwork just calls setNetwork. The header also needs string_view. Passing std::nullopt clears an override, so the host follows the network again. Host names should match regardless of case, the way the profile reader lowercases its keys.

Watchers must not be called inside the call. Scheduled reachabilities whose flags change should call back on a later turn of the loop. The test checks that a watcher has still heard only its first report right after setNetwork. It then walks the flags through reachable, 0, reachable, 0 and reachable across network and mixed-case host changes, with the loop advanced between steps except between switching to WiFi and setting the host.